The callback type for the upload transport's console output has a generic name, ConsoleSink, that doesn't say what it carries. It is also reused in UploadHooks and the tests. It should get a name that ties it to the upload transport's console lines, so readers know what flows through it.

Right now the header declares ConsoleSink as a std::function taking a std::string_view, with a comment saying it is where console output goes. UploadTransport takes one as an optional constructor argument and keeps it in console_. UploadHooks also has a console field of this type, whose comment already calls it "the transport's console lines". So the type name is vaguer than how it is used. I'm renaming it to UploadConsoleLines and rewording its comment to match. That is a better fit than adding a second alias or leaving ConsoleSink as a compatibility name, which would keep both spellings alive.

The signature stays the same, so behaviour doesn't change. An empty function still means standard output. Every spelling has to move together: the constructor declaration and its definition, the console_ member, the UploadHooks field, and the test helper's sink() return type. I'll search for any remaining ConsoleSink uses. A clean build is the real check. The existing tests that capture console text should keep passing unchanged.